The sales document query text lives in two places: once for printing and again, almost word for word, in the index creation. Each time either is asked for, the program rewrites the original text into its faster document-filtered form at run time. The copies can drift apart, and the rewrite is repeated for no reason. I want one original text for sales documents, with its faster form produced once while the program is built. Printing and index creation should both use that form. Tests should compare the faster text the program actually ships against the original.

Right now `textoConsulta` handles `ConsultaDocumento::NfSaida` and `NfSaidaComLotes` by passing `kSqlNfSaida` or `kSqlNfSaidaComLotes` through `consultaNfSaidaRapida`. It does this on every call. The two originals are plain `const char` arrays defined in this file. The index creation keeps its own `kSqlDocumento`. That text is the print text for a document without lots, except it leaves out the `left join tb_lote lt on 1=0`. `indexing::textoDocumento` runs it through the same runtime rewrite. So the same long join text is kept twice, and the transformation runs over and over on strings that never change.

The text is fixed, so I can do the rewrite once when the program is built. I'll move the two originals out of this file into the header as compile-time constants, where a constexpr version of the rewrite can read them. The header then exposes `kSqlNfSaidaRapida` and `kSqlNfSaidaComLotesRapida`. I call `.data()` on them, so they are probably constexpr character buffers ending in a null. In `textoConsulta` the two sales cases then reduce to `QString::fromLatin1` on those buffers. The comment above the switch, about the sales texts running in their document-filtered form, still holds.

I thought about keeping the runtime call and caching its result in a static. That would remove the repeated work. It would not remove the duplicate text in the index code, and it would still let a mistake in the rewrite surface only at run time. Doing the rewrite at build time means the shipped text is fixed and can be tested exactly.

For the index, I'll delete `kSqlDocumento`. `textoDocumento` will return `printing::textoConsulta(printing::ConsultaDocumento::NfSaida)`. One result is that the index now gets the print text with the `tb_lote lt on 1=0` join. That join adds lot columns that are always null and changes no rows. The index code probably reads columns by name, so this should be harmless. I still need to check that it never reads by position or asks for a column count. The index file's include switches from `printing/consultarapida.h` to `printing/querytexts.h`. While I'm editing that file, its local `Campo` struct can give way to the shared `browser::CampoLista`.

Other code uses the originals and must keep working. The benchmark that compares the fast and plain document query should take `printing::kSqlNfSaida` where it used `indexing::kSqlDocumento`. The equivalence test should stop calling `consultaNfSaidaRapida` at run time. Instead it should pair each original with its built fast text and compare those two. Then it checks exactly what ships. The index text no longer needs its own entry, because it now is the NfSaida text. I'll also update the test's header comment to say the fast text is made while the program is built.

The test must still show, for every document parameter, that each original/fast pair gives the same header row and the same rows. As now, the rows get sorted past the header, because without the lot ordering they come in no fixed order. It's also worth making sure that the constexpr rewrite, if it fails on either original, stops the build rather than leaving an empty or partly rewritten buffer.